Outgoing mail mishandles any text that is not plain ASCII. Thai in the subject, sender or recipient names, body and attachment names goes out as raw code page 874 bytes under a us-ascii label, so standard readers show garbage. Over-long lines and header values are sent as they are, although servers refuse lines beyond 998 characters. Zero characters can also reach a header. Every text should reach a standard reader exactly as written: non-ASCII headers encoded and folded within 78 characters, non-ASCII or over-long bodies sent as UTF-8 quoted-printable, and attachment names encoded.

Today the message builder writes everything through code page 874. A Thai subject becomes raw high bytes in the header and Thai body lines become raw bytes after dot-stuffing, while the Content-Type still says charset=us-ascii. Attachment names go into name="..." and filename="..." as code page 874 bytes too. The only cleaning of header values is in OneLine, which turns carriage returns and line feeds into spaces so a value cannot open a header line of its own. Nothing limits line length anywhere. A header or body line can pass the 998 characters servers accept, and nothing folds headers to 78.

The root cause is that the client treats the wire as 8-bit text in a local code page. Switching the label to windows-874 would be the small fix the code suggests, but headers cannot carry 8-bit bytes in the first place, and every modern reader expects UTF-8. So I use the MIME standard forms. Header values that are not plain ASCII become base64 UTF-8 encoded words. In the From and To lines only the display name is encoded and the address inside angle brackets stays readable. Attachment names use the name*=utf-8'' percent form. A body that is all printable ASCII goes out unchanged with charset us-ascii. Anything that is not ASCII goes as quoted-printable UTF-8, with a Content-Transfer-Encoding header added.

There are edge cases. A subject that is ASCII but already looks like an encoded word has to be encoded itself, or a reader would decode it into something else. An ASCII value that merely holds a comma, like "Smith, John" in X-Mailer, stays as it is. A pure ASCII body whose line passes 998 characters keeps us-ascii but still needs quoted-printable, so that soft line breaks can split it: 75 characters plus "=" per wire line. Control characters such as NUL and DEL force quoted-printable as well, as =00 and =7F. In quoted-printable, "=" becomes =3D and a trailing space becomes =20. Dot-stuffing still has to apply to the encoded lines, so ".x" stays "..x". In headers, a zero character and a tab now become spaces alongside CR and LF, because a zero would cut the text short.

Long headers need folding. A subject of many words folds at blanks. A single 300-character run with no blanks, and a long Thai subject made of many encoded words, must also end up with every physical line at 78 or fewer characters. Each continuation starts with a space, and no folded piece is blank. Recipient lists fold after a comma when the next entry would pass 78. That accounting has to cope with an entry that is itself folded.

Other places have to follow. The dialogue test with scripted peers expected code page 874 subjects and bodies. Its body becomes ASCII and its subject an encoded word. The real-server test expects the new text part and gets a reader-based check of decoded results. It also needs a wider test that round-trips many texts through a standard reader. The shared encoding helpers live in their own unit, and OneLine delegates to them.

In this file, the header table gains a case with Thai names, a subject that imitates an encoded word, and a comma value. The injection case adds a NUL and a tab. A table-driven body test pins the exact bytes, charset and presence of Content-Transfer-Encoding for ASCII, Thai, over-long and control-character bodies. A folding test covers the three subject shapes. The attachment expectation switches to the percent-encoded name* form.